The socket registry's lock is a bare std::mutex. Every place that takes it spells the standard types itself: std::unique_lock<std::mutex> where the lock is dropped and retaken around slow calls, and std::lock_guard<std::mutex> for plain scoped sections. That ties the socket calls, the transfer paths, closesocket and the port-choice helper to one concrete mutex. Changing how the registry lock behaves, for example to add checks while debugging or testing, would mean editing every call site. The registry's lock and its two locking styles should each be named in one place, and the socket layer should behave exactly as it does today.

Today Registry holds a std::mutex, and the helpers in this header take it as std::unique_lock<std::mutex>&. OutsideLock bumps socket.outside_lock, unlocks, runs the call and comes back through ReturnToLock. BlockUntilReady sleeps in poll without the lock. SocketCall and the transfer code's TransferCall carry the same lock reference, and OnSocket builds the unique_lock. Elsewhere, WSASocketA, closesocket, ResultRefusal, WSAGetOverlappedResult, CancelIoEx and DeferClientPortChoice use std::lock_guard. The concrete mutex type is repeated everywhere, so it cannot change in one place.

I will give the registry its own mutex type in a small header of its own, plus two names for how it is held. The movable one has to keep unique_lock's unlock and relock, because OutsideLock and BlockUntilReady depend on dropping and retaking it. The scoped one only guards a block. A single alias for std::mutex would change the member but leave every std::unique_lock<std::mutex> and std::lock_guard<std::mutex> spelled out at the call sites, so the lock's kind would still not sit in one place. With distinct lock names, a later change to the mutex is confined to the new header. Every declaration and definition has to match: BlockUntilReady's definition, SocketCall, TransferCall, and the lock construction in WSASend and WSARecv. DeferClientPortChoice sits in ostrel::platform and writes posix::RegistryGuard, so I still need to check how that name resolves there.

There are no new semantics to pin down beyond equivalence. The existing socket tests should pass unchanged. A check worth having is that a blocking send or receive that goes through OutsideLock still lets closesocket on another thread take the lock and wake it. That shows unlock and relock still work through the new lock type.